When no renderer is attached to the actor world, a child actor's world position and angles are still pushed through its parent's model transform, which has nothing meaningful to work from without a scene. Headless worlds need a child's own position and angles left as they are. With a renderer attached, the child should still stand where the parent's model puts it.

Today `YActorWorld::TransformPosition` only bails out when the actor is null. Otherwise it builds a matrix, either the one passed in or one derived from the actor, and applies it to the position. `TransformAngles` bails out only when the actor has no model instance or the handle has no `m_model`. Neither function looks at `m_scene`. Without a renderer, the model-derived transform probably cannot be evaluated properly, so a child of a modelled parent ends up somewhere arbitrary instead of at its own coordinates.

I'd rather guard inside these two functions than in every caller such as `GetWorldTransform`, because they are the single place where the model transform is applied. The early return does skip a caller-supplied matrix too when there is no scene. That keeps both paths consistent, but callers passing a matrix still need a look. A test should attach a modelled parent and a child, and check that without a scene the child keeps its own position. With `GetScene()` set, the child should land at the parent's position. Because the result is cached per `m_transformStamp`, the parent moving should only show after the stamp is bumped.